Some lines in the story-text scene tests, and in the companion benchmark, run far past the column limit that the project's formatter enforces. Examples are the case tables in RealGlyphsInkTheirCellsAndNothingBetween and the range-for over Case values in TextOutsideTheLayerIsClippedAndThePenWrittenBack. A formatting check or a plain formatter run therefore rewrites these files and produces noise in unrelated changes. The wanted outcome is that these files already match formatter output exactly, with no change to what any test or benchmark does or asserts.

In the scene test, the Case aggregates begin with a long run of scalar fields: the mode flag, width, height and reference image name, such as 0, 1920, 280 and "story_text_horizontal.png". These sit on a single line in front of the nested brace list of cells. The formatter does not accept that mix. Once it breaks a braced initializer, it wants one element per line. In the vertical case the trailing comments on the cell rows are also misaligned, and the last row's comment, "no further column", sets the column the others must line up to. The range-for in the clipping test holds three Case literals and goes past the limit, so it needs a break after the colon.

I could relax the formatter settings or add format-off markers. That would leave other files inconsistent and hide the problem instead of fixing it. Running the formatter and keeping its output is the simplest path, and it lines up with the matching cleanup in the benchmark. There, the long Japanese page lines become adjacent string literals that the compiler joins, the layout pair table goes one entry per line, and the counter assignments wrap.

Every value has to stay identical: the coordinates, sizes, ink expectations and image names. String concatenation must rebuild each page line exactly, with no character dropped at the split. The existing tests already pin this down. They should pass unchanged, and a formatter check over these files should report no differences.